The number-parsing fuzz harness still calls TryParseFloat and TryParseInt32 in the old way, passing an output variable and getting back a bool. Those parsers now return an optional value instead. The harness needs to follow the new signatures so it builds again. It must keep exactly the same checks: float round-trips with both the '.' and ',' separators, and int32 round-trips through std::to_string.

Today the harness declares a double or int32_t, zeroes it, and hands it to TryParseFloat or TryParseInt32. It then branches on the bool result. The parsers now return std::optional, and the sibling fuzzers are moving to the same style: ParseHfRepoInput returns an optional THfRepo, and FindAssetByPattern returns an optional TGithubAsset. So this file no longer compiles against the parser header. I'll include <optional>. In CheckRoundTrip I check back.has_value() in the first FUZZ_CHECK. The tolerance comparison then dereferences *back. It keeps the same bound: relative 1e-14, with a floor of 5e-324. It stays under the same condition, that the text equals FormatGeneral. One thing to keep in mind: if has_value() fails, the harness must abort before that dereference. That depends on how FUZZ_CHECK behaves, which I should confirm in fuzz_support.h.

In the entry point I bind each parse in an if-initializer, so the optional only lives inside that branch. That avoids stray zeroed variables. For int32 I can compare the optional from re-parsing to_string(*number) directly against number. Optional equality is false when the re-parse is empty and otherwise compares the values. That folds the old "parse succeeds and back == number" check into one expression. The NaN/inf early return is unchanged. The thing the fuzzer should keep pinning down is parse/format round-tripping, not any particular sentinel value on failure.